Two test files each carry their own identical copy of the helper that runs the verandix-check tool on a configuration folder and collects the problems it reports. Keep one shared copy that tests can use, so that the checker invocation and parsing cannot drift apart between suites.

In this test file, an anonymous-namespace checkerProblems starts the checker at VERANDIX_CHECK_PATH on a folder. It waits up to 60000 ms and returns {"failed"} on timeout or abnormal exit. Otherwise it collects every stdout line that begins with "  - ", with that prefix stripped. When the checker is not part of the build, it returns an empty list. A second test file has a byte-for-byte duplicate. I am moving the body unchanged into the shared test-support source next to SilentServer, with a declaration in its header. I am choosing this over keeping two static copies because both suites need exactly the same behaviour.

Here I delete the local definition and the QProcess include, since nothing else in this file probably uses QProcess. The shared source gains that include. I still need to check that this test file includes the support header and that the test target links the support source. I also need to check that VERANDIX_CHECK_PATH is defined for the support source's compile unit, not only for the test. Otherwise the helper quietly returns nothing. The existing checker assertions should keep passing unchanged.